Today an upload can either always replace a file of its name on the FTP server, or never replace one. There is no way to replace the server's file only while it is still the exact copy we expect, so a copy someone else put there meanwhile can be overwritten silently. There is also no way to ask the server whether it holds one particular name, with its size and time, without reading and parsing a whole folder listing.

Both are wanted. A replacement should go ahead only against the copy the caller knows, and another copy should fail the upload the same way a name clash does. Answering "is this name there?" should not depend on listing lines that may not parse.

FTPcopy_files builds a Send request, sets the profile matcher and replaceExisting, and runs it inside runTransfer. When SendCommand fails, it checks Inet2().NameTaken() to log a clash by name. The transfer layer is gaining an Ask operation and a RemoteFile answer (presence, size, modified, sameCopyAs). The Send request is gaining an onlyReplacing field that is checked by asking just before the rename. My part here is to pass that field through. I add an optional onlyReplacing parameter and set send.onlyReplacing from it. The header defaults it to std::nullopt, so existing callers keep their behaviour. The clash keeps going through NameTaken, so it is logged the same way. I could compare the file against a folder listing instead, but a line that fails to parse would then look like "absent". Asking for the name itself avoids that.

I also add FTPask_file. It runs its own session through runTransfer. The third argument there is true, where the upload passes false; I still need to look at what that flag controls. The session calls FTP_ini, clears the flags, sends an Ask for the name and copies Inet2().AskedFile(). I discard runTransfer's result because a failure is already logged and the answer stays Unknown by default. Tests should pin down three cases. Unknown comes back when connecting fails. onlyReplacing is passed through to the request. A copy that differs makes the upload fail with NameTaken set.